An element's shown text sometimes includes text that is not its own. When an element's text is longer than the cap in bytes but not in characters (Hangul, for example), the text that follows the element, or bytes past the page's text, can appear in it. Each element should show only its own text, cut at the cap on a whole character.

Today outerText returns the whole text only when its byte length is within kMaxShownText. Otherwise it decodes a fixed kMaxShownText * 3 bytes from the start of the view and then truncates. That count assumes the view is at least that long, and nothing checks it. Take an element whose text is over the cap in bytes but under it in characters, or only a little over. The decode then runs past the end of the element's string_view. It picks up whatever follows, such as the next text in the page, or goes past the page's text entirely. Truncating afterwards does not help, because the stray characters already fall inside the first kMaxShownText units.

I will bound the slice by the view itself. I take the whole text when it is short enough. Otherwise I take kMaxShownText * 4 bytes, which is enough because a character costs at most four bytes for at least one unit. I then step back over continuation bytes so the slice never splits a character. I truncate only when the decoded string is actually longer than the cap, and I still drop a trailing high surrogate so a four-byte character cut at the cap goes whole. A test should cover Hangul under, at and over the cap. It should also cover ASCII at and over the cap, mixed ASCII and Hangul, and four-byte characters at and cut by the cap. Each case should check the exact result, that it never contains the following "AFTER" text, and that a short later element is unaffected.